Each interface family is wired into the program by name, and this shows up in a switch over the family number when the candump interface name is built. Adding a new family means editing every such switch and its lists. Families should describe themselves, so a new one can be added in one place. The names written for the four current families must stay as they are.

Right now DeviceInterfaceName takes the ELM327_Info and a FamilyObjects bundle. It maps t_select_Vender through FamilyOf and switches on the result. For CANUSB it builds "canusb-" plus the chosen serial. For Interface it builds "ifcan" plus the board's found number, and for Kvaser "kvaser" plus the device channel of the selected index minus one. For SocketCAN it uses the interface name itself. Anything else gives "none". FamilyOf, kFamilies and FamilyName are going away, and the other callers are moving to a FamilySet. This function has to follow them, or it becomes another place that knows every family.

My plan is to take a FamilySet, ask it for the chosen DeviceFamily, and return Blankless of that family's InterfaceName(), with "none" when nothing is chosen. That moves the per-family string building into each family's object. Those objects must reproduce the old prefixes and indices exactly, including Kvaser's minus one. Since Blankless now wraps every family's name, it will also apply to the "ifcan" and "kvaser" names, which is probably harmless because they hold no blanks. The include of model/family.h is no longer needed here. A test should pin each family's name against the old outputs and check that "none" comes back when no family is chosen.